Several hero screens, plus the one-key material picker in the enhance toolbar, each copy the same loop. It fetches the destiny chain and collects which heroes sit on it. The duplicates have already drifted apart: some keep whole hero records, others keep only guids. I want one shared way to ask "which heroes are on a destiny chain", so every screen gets the same answer.

Right now ChooseOneKeyMaterials builds a std::map<int, HeroDynamicData> and fills it through Base()->getHeroDestinyChain. It then walks the map to gather each m_Guid into a std::set<HeroGuid>. The sell, enhance, resolve and palace screens repeat that loop. Some of them store the full HeroDynamicData in a map keyed by guid, but membership seems to be all they need. Those screens probably use the map only for lookups by guid, and I still need to check whether any of them reads the stored data.

I'll put a const getDestinyChainGuids on PersonalBaseData that returns the set and call it from every site. That is better than adding another free helper, because the data and getHeroDestinyChain already live on that class. The member types for m_DestinyHeroes and m_destinyHeroes change to std::set, and the headers swap <map> for <set>. A test should check that the returned set holds the guid of every hero in any destiny cell, and that one-key material selection still leaves those heroes out. An empty chain should give an empty set.